The line reader is slow on large files because it handles input one byte at a time. Make it faster without changing results. A CR LF must still end its line when it straddles an internal read or lands exactly where the caller's buffer fills.

Today `read` calls `next_byte` for every character. It treats CR as a line end only when `peek_byte` sees LF right after it, and `fread` always asks for `sizeof buffer_`. I plan to copy whole runs out of the buffer. `memchr` finds the next LF within the lesser of what is buffered and what room is left, and a CR just before that LF is dropped from the text. That handles a CR at the end of one read followed by an LF at the start of the next, because the CR is already in `buf` when the LF turns up. A lone CR, as in "bb\r", stays part of the text.

One case the run loop misses is a CR that fills the room while the next byte is LF. The old loop counted that pair as one line end, so I check for it after the loop. Read sizes start small and double up to a cap, and `open` and `seek` reset them. I turn off stdio buffering since it would only add a copy. The test should put a CR LF across the first 4096-byte read and at a full buffer of size 7, and check the following offset.